Every effect test file repeats the same scaffolding: a static harness accessor, a record builder that zeroes the struct, writes page defaults, applies settings and stamps width and height, and a pixel wrapper that calls the kernel's transform into four outputs. Neutrals, Tone, Beam, Wash, Mix and Negative differ only in names and default values. Collapse this into shared test helpers so each file states just what is specific to it, and keep the records and pixels the tests see the same.

Today the Neutrals test defines harness() as a function-local static EffectHarness named "Neutrals". Its record() memsets a KestraneNeutralsParams to zero, sets the page defaults (engine 1, colorDirection 3, inertia 0.382f, mixParam 1, and so on), runs ktest::setFields with a renamed map from "mix" to "mixParam", then writes width and height. engineAt fills a float[4] through kestrane_neutrals_transform and copies it into a vector. The other effect tests repeat the same pattern with their own types and defaults. Tone, Beam and Negative differ only slightly: Tone returns std::array instead of a vector, and Negative passes its fieldOf mapper. Tone also keeps its own trinity helper, which I want to pull from ktest.

I'll use three pieces. The first is a KTEST_HARNESS macro that expands to the harness() accessor. The second is recordFrom<T>, which zeroes the record, runs a defaults lambda, applies the fields with an optional name mapper, and then sets width and height. The third is transformPixel<Out>, which is templated on the return container so both vector and array callers can use it. A lambda for the defaults is better than a defaults struct because each page only sets some fields and the rest must stay zero. The order has to stay the same: zero, then defaults, then settings, then dimensions. Otherwise overrides or the size could be clobbered. The name mapper must accept both the renamed map and a plain function. The existing parity and pixel tests should still pass unchanged, and that is the check that the records and pixels come out the same.